The code checks for SSE2 support in two different spellings: some places use "#if defined(__SSE2__)" and others the shorter "#ifdef" form. The SSE2 guards should all use one style so they read alike and are easy to search for. Behaviour must not change.

In this file, two preprocessor guards check for SSE2 with "#if defined(__SSE2__)". One guards the include of emmintrin.h. The other guards the sixteen-byte loop in JsonReportLine that uses _mm_loadu_si128 to copy runs of plain ASCII. Another source file guards the same include the same way. For a single macro test, "#ifdef __SSE2__" means exactly the same thing and is shorter, so I am switching these guards to it. I am not hiding the intrinsics behind a shared header or helper macro. That would be a bigger change with no functional gain for a simple existing check.

Both forms take the same branch whether the macro is defined or not. Any "#else" or "#endif" that pairs with these guards still closes them correctly. The SSE2 path and the byte-by-byte fallback are untouched. Other SSE2 guards elsewhere in the project probably deserve a quick search so they can be made to match. No new test is needed, though the JSON report output should still match on builds with SSE2 and on builds without it.